The benchmark program gives figures for the insumos, payments, status, refresh and detail work against the fixture server, but it has nothing for the quantity and sales reports: the order count, the sales summary under each grouping, and the drill-down to one line's orders. We need to know how those reports behave on the large suite. That means each report's own statement, the cost of pressing run for a month and for a year, and how long the year's largest line takes to open in a grid. It should be selectable on its own and included in "all".

Today the bench's main function dispatches on a word (insumos, payments, status, refresh, detail, all), and each branch calls a bench function. Nothing times the sales reports, so there is no way to check them against their targets. I'm adding a benchSales function and a "sales" word, printed in the usage comment at the top and honoured by "all". That means including the four sales headers: OrderCountReport, SalesDetailReport, SalesGroupings and SalesSummaryReport.

I'll follow the shape of the existing benches rather than invent a new harness. I build a TestSuite with generateYearSuite and return if that fails. I count the orders in PEDIDOS and the distinct MEDICO values so the header line says what was measured. Statistics matter for plans, so I run once with stale index statistics and once after recomputeIndexStatistics. On each pass I print the plans for the order count statement, the summary by doctor and the detail by attendant with printPlan. A stale plan that differs from the restored one is exactly what I want to see.

For timing, I want the statement alone next to the full button path. Their ratio shows how much the report code adds on top of the database. I could time only compute, but then a slow plan and slow Qt-side assembly would look the same. So inside one lambda I alternate a raw mainConnection.query with the same parameters ("Pedido", start, end) and the compute call over 7 rounds, taken in turns so warm caches favour neither. I report best and median for each. The month is June 2026 and the year is all of 2026, for StoreA. The order count and every grouping from SalesGroupings::all() are measured, labelled through commandWord. The printed target of 0.3 s a month is only a reference line, not an assertion.

The parameter list is built once per period and shared by every statement. That assumes all these statements take the same three parameters in the same order, so I should check the report headers on that. The request type is PaymentRequest wrapped in SalesRequest with no line selected for the summary. I also need to check that the Session I construct with code "01" and StoreA is what the summary's compute expects.

For the drill-down, I compute the year summary by attendant and keep the group with the most orders. The default SalesGroup starts at zero orders, so an empty result would leave an empty line. On the generated suite that shouldn't happen, but the output would still show a blank line and zero orders rather than crash. I turn that group into its line text with SalesSummaryResult::lineText, the same text the drill-down receives. Then I time SalesDetailReport::compute plus loading the table into a ReportTableModel, keeping the row count, using best(). This covers what the user waits for when opening the orders, with a target under one second. Dereferencing the Outcome assumes success. In a bench a failure is a crash worth seeing, so I leave it.

This is a measuring tool, not a test, so nothing asserts. The functional checks for these reports live in the window and headless tests, which exercise the same actions and file outputs. What I need to confirm is that the bench builds and that "sales" runs on its own and under "all".